The SSN entry in the withdrawal window builds its input mask inline from the "K###-##-####K" picture. Other windows with the same field do the same thing separately. Patterned entry fields should behave the same in every window, with the conversion from a picture to entry behaviour defined once.

Right now WithdrawalWindow sets m_ssn's input mask directly. It takes Picture::inputMask on "K###-##-####K", replaces '9' with '0', and appends "; ". ProcessPayrollWindow and FormWindow::addPattern contain the same expression. Each copy can drift from the others, and none of them can easily pick up whatever else a patterned entry needs to do beyond the mask. The shared common/entries helpers, which FormWindow and the payroll screens are also moving to, are the natural single place. Here I include "common/entries.h" and call Entries::setPattern(m_ssn, "K###-##-####K").

I keep the picture string the same, so the displayed shape should not change. Whether every keystroke rule also stays the same depends on what Entries::setPattern does beyond the old mask, and I still need to check that. A test should confirm that the SSN field accepts only digits in the dash-separated slots. It should also confirm that the text read back for the lookup still matches what the SSN lookup expects.